Several tests carry unexplained magic numbers. Here, the Vestrion swap test pulls the shown passphrase out with a hard-coded offset of 24 and checks it against a literal 12. When a label or the passphrase length changes, these checks break silently or stop making sense. They should say what they mean.

The passphrase check in ToolInformationIsKeptAndTheNewKonnektorHandedToTheTool finds " > Zertifikat-Kennwort: " and then takes the substring from shownAt + 24. Nothing ties the 24 to the label, so a reader has to count characters to trust it. The end of the slice is also found by searching for '\n' from shownAt, not from where the passphrase starts. That works only because the label holds no newline. The length is then compared to a bare 12u. I'll keep the label in a local string, compute the start as shownAt plus label.size(), search for the newline from that start, and compare against kPassphraseLength.

That constant goes into the shared test header, next to kExitInterrupted for the 130 exit code. SecretsStayOffDisk already cuts the passphrase out by label size, so it only needs the constant. The other tests get the same treatment. These are refactors, so what the test pins down stays the same: after the label, the shown passphrase runs to the end of its line and is exactly the generated length.